The table-driven test that checks which version replies are accepted (tagged replies of at least forty characters, trimmed, within the size limit) shares its current-case index between the test loop and the fake service's reply callback. If that callback runs on a different thread from the loop, the unsynchronised index is a data race that thread checkers will flag. The test should run race-free and keep exactly the same cases, statuses, bodies and expected results. The case table should also not depend on the layout of the fake reply type.

Right now the test builds a const C array of cases, each holding a name, a nested FakeReply aggregate and the expected string. A plain std::size_t named next indexes that array. The FakeVersionService lambda reads cases[next].reply, and the for loop increments next after each QueryVersions call. The loop writes next, and the lambda reads it when the service answers a request. If the fake service handles requests on its own thread, which is probably the case for a service behind a real TNetHTTP client, those are unsynchronised accesses to one variable. That is a data race, even if the request/response round trip makes it unlikely to show up.

The smallest fix is to make next a std::atomic<std::size_t>. The loop comparison, the increment and the indexing in the lambda all still work through the atomic's implicit conversion and operator++. I prefer this to a mutex around the table or to capturing a copy per iteration, because the service is built once with one callback and serves every case. A single atomic index keeps that shape.

While I'm here, each case will hold status and body as separate fields rather than a nested FakeReply initialiser, and the lambda will build FakeReply{status, body, 0} itself. Every case uses 0 for the third field anyway, so the table loses nothing. The cases also stop depending on FakeReply staying a brace-initialisable aggregate with that field order. That layout probably needs a look in the other files anyway. Switching the table to std::vector<Case> means the loop bound becomes cases.size() instead of std::size, so I need the vector and atomic headers.

The cases themselves must stay the same. That means exactly forty characters accepted, thirty-nine rejected, and whitespace trimmed before the length check. A tag found further in keeps the whole body. A lowercase tag is rejected, as are an error status, an empty body and a body past kMaxReplyBodySize. SCOPED_TRACE still names each case. The test should still pass, and under a thread checker it should no longer report anything about the index.